In the payroll detail form, taking the hours from time recording a second time adds them again as another line, so the month is paid double. It should be taken only once. A repeat press should offer to replace that line with the current recorded hours, and should leave hours typed in by hand as they are.

Today StdZeitBitBtnClick sums the recorded hours, writes the total into edStunden and calls StdInsertBitBtnClick. That calls changeHours(true, hours) and appends a plain hours line. Nothing marks the line as coming from time recording, so a second press cannot tell it apart from typed hours and simply appends once more. I want to tag that line with a kind in the ART field, so the next press can locate it. StdInsertBitBtnClick keeps its validation and flow. It passes a member m_hoursArt through to changeHours, which StdZeitBitBtnClick sets just before the insert and clears after. The header gets an optional art argument, empty meaning typed hours, and a replaceHours method. That method edits STUNDEN on the current line and reprices the month with hoursWage(false) in the same transaction, the way changeHours does.

For edge cases: a closed month refuses the replacement, and a "No" answer changes nothing. The question shows the old and new totals to two decimals. A test should record two days, type a separate 2-hour line, and take the hours. It should then check that "No" keeps two lines and the same sum. After one more recorded day, "Yes" should replace the line, leaving two lines with the new sum and the repriced MONATSLOHN.